When the generated design is categorical, the plot page shows nothing useful about the data. The score plots are built for numeric variables, with histograms, scatterplots and occasion panels, so a run that draws codes into categories gets no picture of how the cases actually fell. I need the plot page to show, for each category, the percentage I asked for next to the percentage the sample got, with the count of cases. For a two-way table there should be one panel per column. That way I can check at a glance whether the generated table matches the requested one.

Today ComputeScorePlots always builds a DataLayout and fills histograms, scatter panels and occasion panels from it. PlotPage::SetPlots sizes the page from the number of occasion panels only, and Draw lays out histograms, scatterplots and then occasion panels below OccasionsTop(). A categorical design's rows hold category codes, not scores, so none of those panels says anything meaningful about it. The counting side now returns early for DesignFamily::Categorical and fills a new bars vector of BarPanel, one per table column. Each panel carries the category names, the asked percentages, the actual percentages and the counts. On this page I have to size for those panels and draw them.

For placement, the bar panels are used only when there are no occasion panels, so I can reuse the occasion grid. I give them the same width (occasionWidth_), the same height (kOccasionHeight), the same kOccasionsPerRow wrapping and the same origin at OccasionsTop(). In SetPlots the panel count becomes occasions plus bars, so the page height takes in the bar rows. I could give bars their own region with its own top, but that would add layout arithmetic for a case that never shares the page with occasion panels. Summing the two counts is exact when one of them is empty. Bars draw before occasions in Draw, and since both start at index 0 they would overlap if both were ever present. The comment in ScorePlots says bars replace every other panel, so that cannot happen.

Scale comes next. Each panel could scale to its own maximum, but then columns of a two-way table would not compare visually, which is the whole point. So I compute one top over all panels. It starts at 1.0 so an all-zero table doesn't divide by zero, takes the max of the asked values and the non-NaN actual values, adds 10% headroom and caps at 100. The top is passed into a new DrawBars, and its declaration goes in the header next to DrawOccasions.

DrawBars follows the look of DrawOccasions. It draws a gray frame and a title prefixed with the panel label when there is one, explaining that bars show the percentage got with counts and lines show the percentage asked. Each category gets a slot holding a filled bar at 70% of the slot width, in the first group colour lightened. The count sits above the bar, a short maroon line marks the asked percentage, and the category name sits below, elided to the slot width because value labels can be long. The axis shows only 0% and the top value. When no case has every code, or, for percentages within columns, a column has no cases, actual is NaN. In that case I skip the bar and its count but still draw the asked line and the label, so the panel stays informative. With zero categories the slot uses std::max(1, bars) to avoid a division by zero.

I add a kMaroon constant for the asked lines so they stand out from the group palette. The bars only use kGroupColours[0]. The cmath header must already be there for std::isnan, but that needs a look.

A test should check that a categorical run gives a page tall enough for ceil(bars / kOccasionsPerRow) rows. It should check that the shared top ignores NaN actuals, is at least 1, and never exceeds 100. It should also check that a column with no cases draws without crashing and without a bar.